The code mixes two conventions for 32-bit integers. Some places use `int32_t` or `std::int32_t` from `<cstdint>`, and others use Qt's `qint32`. This happens even within one interface: the drawing-target colours, item indices, border colours, file sizes and enum bases are written one way here and another way there. I want one consistent Qt-style spelling across the project, with no change in behaviour. That keeps signatures uniform and the headers tidy.

Today the abstract `zcDrawTarget` declares `setTextColor`, `drawLine`, `fillRect` and `beginItem` with `int32_t` and pulls in `<cstdint>` for it. The painter target overrides the first three of those methods with `int32_t`, and so does its static `colorOf` helper, which splits the colour as red + green*256 + blue*65536. The recording target in the tests follows the same pattern. Elsewhere, `fileDownloadCls` already includes `<QtGlobal>` and uses `qint64`, yet its `filSize` is `std::int32_t`. The file-class enum is based on `std::int32_t`. The cause is simply two conventions coexisting, and the clear dominant one in a Qt codebase is `qint32`.

Switching to `qint32` keeps width and signedness identical. Because of that, `colorOf`'s `quint32` cast and its bit masks behave exactly as before. The enum's underlying type and the values that cross to the main program also stay 32-bit signed. The overrides need not change in lockstep with the base class, since `qint32` and `int32_t` name the same type. `override` still compiles either way, so only some of them might get updated. So I will change the base declarations, the painter target's header and source, and the test recording target together. I also have to replace `<cstdint>` with `<QtGlobal>` wherever the standard header was only there for this type. Other stragglers are the border box fields, the best-fit lambda, the benchmark's `pictures` count and the test helper `location`. I still need a project-wide search for any remaining `int32_t` uses. No new test is needed: the existing rendering and recording tests should keep building and passing unchanged, which pins down that nothing behavioural moved.